Several test files put a gtest assertion as the bare body of a one-line if statement, for example `if (!fresh) EXPECT_EQ(...)`. That is a dangling-else hazard, because the assertion macros expand to if/else constructs, and compilers and linters warn about it. All of these conditional assertions should get explicit braces, so the tests build cleanly and read unambiguously. What each test checks must stay the same.

In the tag, attribute and charset lookup tests, a few checks only make sense under a condition. One looks up the name of a row's `endSymbol` only when it is not `HtmlSymbol::UnknownTag`. One compares a symbol's remembered name only when `emplace` did not insert a fresh entry. One requires a code page for every charset except `kEucJpPseudoCharset`. Each of these is written as an unbraced if whose body is a single `EXPECT_*` macro. gtest's assertion macros expand to a statement that contains its own if/else, so an unbraced if around one is the classic ambiguous-else case. It can trigger warnings such as -Wdangling-else, and an else added later could bind to the wrong if. The same pattern turns up in the verify, recent-values, text-drawing and print tests, so I am fixing them together. The print test has an if/else-if chain around assertions, and that needs braces on every branch.

The only fix is braces, placed inside the existing condition. Reversing the logic into early `continue` statements would also work, but it reshapes the loops for no gain. The conditions, the streamed messages and the expected counts such as `seen.size()` of 83 stay exactly as they are, so no new test is needed. The existing tests should pass unchanged and build without the warning.